Turning pages in the wrapped view stutters on scaled screens. The first time a page is drawn takes a noticeable slice of time, and all of that lands in the first frame of the turn, so the turn visibly hitches before it moves. Once someone has been reading a page for a while, a turn to the next or previous page should start at once. A turn must never show a page built from figures that have since changed. The page being turned away from must look in the turn's first frame exactly as it looked just before.

Right now showCurrentPage builds a fresh page widget with buildPage whenever the deck moves to a new card, and that page goes straight into the turn. Its first real drawing happens inside the turn's first frame. On a scaled screen that first drawing is expensive, so the turn stalls at its very start. The cost comes from building and drawing, not from the turn animation itself, so the fix is to pay it earlier at a time nobody is watching.

I will build the neighbouring pages ahead of time while a page is being read. Building every page at once would bring back the same hitch, only at a different moment. So I keep a single timer from the services clock, through createTimer. It fires a set delay after a page has settled, building the next page first and then the previous one, with a short gap between them. Using that clock lets the tests drive the timing with rig.motion instead of real time. If the timer fires while a turn is still running, it waits one more gap and tries again, so it never competes with the turn's frames. Each page built ahead is sized to the page stack and drawn while hidden and outside the view's widget tree. The point is that its first paint has already happened by the time it is needed.

The main risk is staleness. A page depends on more than its card: the stats pointer, the summary revision, the narrative sentence, and today's date. I bundle these into a comparable source value. When showCurrentPage takes a prebuilt page, it only accepts one whose identity and source both match what is current. It takes nothing when the same page is just being redrawn. Each building pass also throws away prebuilt pages that are no longer next to the current page or whose source has changed. That way a page kept from old figures disappears instead of lingering. When the view is destroyed, the prebuilt pages are released after m_content, for the same reason the pages already go first: they may hold the clock.

Some edge cases need care. At the first or last card there is only one neighbour to build. The timer should do nothing when there are no stats or the view is hidden. When a prebuilt page is taken, it is reparented into the page stack, and the other neighbour stays in the ahead list.

The first test checks the timing and the handoff. Nothing is built while the new page is arriving. The next page appears once the delay has passed, and the previous one after one more gap. Both are hidden, outside the view, and the size of the stack. A turn to the next page uses that exact widget, now parented to the stack. After a new session arrives and its change is announced, a turn does not reuse the old prebuilt page, and that page is eventually destroyed.

A second test covers the other requirement. Across several consecutive turns, the turn canvas in its first frame should show the page being left as it was last drawn. I compare grabbed pixels within a small tolerance, because the turn's transform rounds slightly. This catches a turn that starts from a stale or half-drawn image of the outgoing page.